The update run reaches the list view and the notification queue through one host object that the entry store exposes. That host posts notifications, reports errors and redraws rows, so the update code depends on the store's host wiring only to tell the screen a row changed or to queue a notice. The main state also has to register itself with the store as that host. The update run should instead tell the front end directly when a row changes, and hand notices for changed entries to a sink meant for notices. This keeps the store out of the UI and makes the run easier to test.

In several places UpdateRun::Run, restoreLastUpdate, fail and UpdateEntry call m_ctx.storeHost.rowChanged after touching an entry. These are clearing Error, zeroing LastUpdate, restoring a cleared LastUpdate, setting a failure message, and setting the no-record text after a successful update. UpdateEntry also passes m_ctx.storeHost to ApplyUpdate so that a changed entry can be announced. The context's storeHost is a core::EntryStoreHost, described as one that "posts notifications, reports errors, redraws rows". That bundles three unrelated jobs behind the store.

UpdateContext already carries base::FrontEnd& frontEnd, so row redraws go there. I am replacing storeHost with notify::NoticeSink& notices, and ApplyUpdate gets that for its notice posting. I am not adding a row-changed method to the notice sink, because redraws belong to the front end. Error reporting, which the old host also offered, is not used in this file. Elsewhere, MainState becomes a FrontEndDecorator so its rowChanged forwards to the view. It stops calling entries.setHost, its postNotification becomes postNotice, and reportError goes away. Entry add, delete and reference changes post notices themselves, and a reference change also redraws its row. ApplyUpdate's parameter type has to change to match, and every site that builds an UpdateContext must pass a notice sink. This probably includes MainState::updateContext and any test fixtures. Both still need checking.

The behaviour in this file should not change. Every place that redrew a row before still triggers exactly one rowChanged for the same position. That includes restoreLastUpdate, which only redraws when a non-zero cleared value is put back over a zero LastUpdate. A test should use a recording front end and sink. It should check the positions and count of rowChanged calls across a run with a failure and a success, and confirm that a changed entry produces one notice through the sink and none for unchanged ones.